Deep pages of the unfiltered stock goods list are fast on SQLite, because it keeps per-block counts of live goods by creation time and skips whole blocks. PostgreSQL has no such counts, so a deep page walks every index entry its OFFSET skips, and the cost grows with the page number. I want PostgreSQL to use the same block-skipping path. Its counts must stay correct as goods are inserted, deleted, soft-deleted, re-dated or moved between companies. They also must not turn into a point where many connections saving goods at once wait on each other or deadlock.

Today goods_page_blocks exists only on SQLite. goodsPageBlocksScript creates it with counts at three block sizes of create_time (1024, 1048576 and 1073741824), and triggers on goods keep it current. The goods query in the listing code only takes the block path when the engine is SQLite, the list is not narrowed, and the page number is above 1. The comment above the SQLite script says PostgreSQL skips entries in the index alone at a tolerable cost. That holds for shallow pages but not deep ones, so I want PostgreSQL to keep the same counts. After that the engine condition in the query can go.

If I copy the SQLite design, every save of a goods updates one row per level for its company and block. New goods land in the newest blocks, so concurrent saves across connections would all update the same few rows and serialize. document_counts already handles this with a slot column: each connection adds into its own row, keyed by pg_backend_pid() % 64, and readers sum the slots. I'll reuse that here, with (company_id, level, block, slot) as the primary key and an upsert that adds n on conflict. A counts-per-statement scheme like documentCountsStatementScript is an option, but a row-level trigger with slots is simpler to make correct for every kind of change.

One plpgsql function serves insert, delete and update. It picks an optional old contribution (when OLD was live) and an optional new one (when NEW is live). It crosses them with the three levels, groups by company and block, and drops groups whose sum is zero. A re-date within the same level-3 block then writes nothing at that level. Two connections can still share a slot, and an update can touch two blocks. So I order the inserted rows by company, level and block, which means two writers always lock rows in the same order and one queues behind the other instead of deadlocking. The update trigger fires only on company_id, is_deleted or create_time, and only when one of them really changes, using IS DISTINCT FROM so NULLs are handled. The function returns NULL because it runs after the row change.

The migration has to seed existing data. Seeded counts go into slot 0, computed from current live goods (is_deleted = 0), and triggers add into each connection's slot from then on. Slot 0 is also a legitimate pid modulo, which is fine since every row is added to, never overwritten. Counts can go negative within a slot when one connection deletes goods another created. Only the sum across slots is meaningful, so every reader has to sum over slot. The block lookup that picks a starting block probably reads n directly and needs a look, so it sums slots on both engines. On SQLite a single row per block means the sum is harmless.

This becomes migration 29, with the usual no-op check and the new script. The comment over the SQLite script should point to the PostgreSQL version. In the goods listing, the branch drops the SQLite-only condition and its comment becomes engine-neutral.

For tests, the stock query check that compares goods_page_blocks against a fresh count of live goods should run on both engines, with the table side grouped by company, level and block and summing n. That check pins down that inserts, soft deletes, re-dating and company moves all leave the summed counts equal to the real per-block counts of live goods.